The public headers of the library expose too much. Including the SuperRuler header pulls in its whole private state: the drawing face, the scale-mode menu and its items, orientation, start value, intervals and flags. The same goes for PropertyBag's value map and, probably, for the preview component's window. Any change to these internals forces every client to rebuild and risks breaking binary compatibility. The classes should keep their current behaviour and public API (accessors, drawing, property reading and writing), but their internal state should no longer appear in the installed headers.

Today SuperRuler keeps its state in trailing-underscore members declared in the public header: face_, majorInterval_, startValue_, orientation_, destroyRuler_, mouseTrackingOn_, scaleModeMenu_, scaleModeItems_ and others. The drawing file reads these directly. drawHorizontal and drawVertical step through the length in majorInterval_ units, draw a major tick and print a number at each one, then fill in minor ticks, making each one a half tick or a short tick by isHalfTick. DrawRuler clears the face and returns early if destroyRuler_ is set or the major interval is not positive. RenderTrackLine draws a line across the face at X or Y, depending on orientation_. All of this logic is fine. The problem is only where the state is declared.

I plan to use a pimpl. SuperRuler gets a std::unique_ptr to a Private struct, declared in an internal header, super_ruler_p.h, that is not installed. The drawing file includes that header in place of the public one, which it still reaches through the private header. Every member access becomes d->face, d->majorInterval, d->startValue and so on. The arithmetic, comparisons and calls stay exactly as they are, so the output should not change. I considered keeping the members and hiding only the menu, or using forward declarations. That would still leave Surface and the other fields in the class layout, so it does not solve the rebuild or ABI problem. A full private struct is the usual Qt-style answer, and it matches what I am doing to PropertyBag at the same time.

The constructor changes. face_ was built with (0, 0) in the initializer list, so Private must now default-construct the face in an equivalent way; I need to check how Surface is constructed in the private header. The inline getters that used to sit in the header (Orientation, StartValue, BorderStyle, ScaleMode, MouseTrackingOn, DestroyRuler) must move into the .cpp, because the header can no longer see the fields. The destructor has to be defined out of line, where Private is complete; it already is, and it still detaches face.onChanged. Because of the unique_ptr, PropertyBag needs user-written copy operations: the copy constructor deep-copies Private, and assignment copies *other.d. It also needs a values() accessor for callers that read the map. The .cpp now uses QAction and std::array directly, so it should include them instead of relying on the public header to bring them in transitively.

For edge cases, d is always set in the constructor, so no path dereferences null. Since the class already derives from QWidget, moving the menu pointer into Private does not change ownership; the menu is still parented to this. A moved-from PropertyBag would have a null d, so I should not declare move operations unless they keep d valid.

Other code that reached into internals has to adapt. The preview tests used c->window() and compared PreviewForm().get() against it. They now go through a test-side windowOf helper and compare against the form's QWidget, so the preview component is getting the same treatment. I also need to search the whole project for any other use of the old underscore members or the removed inline accessors.

Tests should confirm that the behaviour is unchanged: the rendered ruler ticks and numbers for both orientations, the early return when DestroyRuler is set or the major interval is zero, the track line only when tracking is on, the accessors returning the values that were set, and PropertyBag copies being independent, so that writing to a copy does not affect the original.